Replacing the whole node table through the config admin is slow when there are many rows. Each row builds its own INSERT statement, prepares it and runs it. A bulk replace should do this per-row work once for the batch and should still stop at the first bad row.

Right now ReplaceNodes deletes the nodes and then calls InsertNode once per row. Each call rebuilds the SQL text from NodeColumnList, prepares the statement again, and copies every text value when it binds. For a large tree that setup cost repeats for every row. I'll replace the single-row helper with one that takes a pointer and a count. It builds the SQL string once in a function-local static, prepares once, and then for each row rebinds parentId and the field values and runs. AddNode becomes a call with a count of 1, so there is a single path. I considered keeping InsertNode and caching the prepared statement in the caller instead. A batch function keeps that detail inside the helper.

Text values can be bound without a copy, because each row lives longer than its run. This probably needs BindStaticText on the statement wrapper, which still needs a look. A failed bind or run returns KV_ERR_NODES_INSERT right away, as before, and an empty vector just inserts nothing. Tests should cover several rows with distinct text values, so no value carries over from a previous bind. They should also cover an error partway through and the single-row AddNode.